The installation analysis is slow on large collections. For every installed and cloaked course it asks the machine, one path at a time, whether the course file exists and whether each referenced library's file exists. With tens of thousands of courses that share the same few libraries, the same library paths are checked over and over, each in its own round trip. The analysis should ask about each distinct file only once, using the machine's faster many-paths-at-once query, and it should still report exactly the same problems as today.

Right now `CollectProblems` runs `CheckCourses` over the installed courses and then over the cloaked ones. For each course it calls `Exists(course.filename)`, which asks `TheMachine().GetAttributes` and treats `ERR_SUCCESS` as present. If the course file is there, `CheckReferences` walks the slots up to `libraryCount`, capped at `MAX_REFERENCED_LIBRARIES`, resolves each to a `LibraryRecord`, and calls `Exists(library->filename)` for every library it finds. That is one machine call per course plus one per referenced library. Since many courses point at the same libraries, most of those calls repeat a question that has already been answered.

I want a first pass that collects every path the checks might ask about, removes duplicates, and sends them in a single `GetFileStatuses` call. The catalogue loader already takes the statuses of the files its cache holds together, in one call per batch of records. After that, the checks only consult the answers. A memo around `Exists` would also remove the duplicates, but each distinct path would still cost its own call, and the batch query is the faster route. So I'll build a small `PresentFiles` object in `CollectProblems` from both course lists and pass it down through `CheckCourses` and `CheckReferences` in place of `Exists`. `Exists` then goes away, and so does the `<cstdint>` include it needed.

The collection pass has to cover every path the checks will ask about. `Contains` uses `at`, so a path that was never collected would throw instead of silently reading as missing. For each course I'll collect `course.filename` and, for each slot within the same bounds `CheckReferences` uses, the filename of the library that `FindLibrary(GuidToText(course.libraryGuids[slot]))` returns. Before relying on this I still need to confirm that `CheckReferences` resolves its library the same way. If it resolves differently, a library it finds could have a filename that was never asked about. The first pass also asks about libraries of courses whose own file turns out to be missing. That costs a little extra in the batch but changes nothing in the report.

Duplicates are handled by `try_emplace` on the map. A path goes into the ordered `paths` vector only the first time it is seen, which keeps the statuses lined up index for index with `paths`. The map is keyed by `std::string_view` into the records' own strings to avoid copying each path twice. That works only if the course and library records stay alive and unmoved for the whole analysis, which I believe holds for the catalogue's lists during `CollectProblems`. A course file that is missing maps to false, as before, because anything other than `ERR_SUCCESS` counts as absent.

`libraryGuids` is becoming a vector that holds only the slots the file gives, with `libraryCount` set to its size where the loader fills it. Indexing by `slot` below `libraryCount` therefore stays in range. Any other place that sets `libraryCount` is worth a look to make sure the two can't disagree. The two course lists are held in a fixed `std::array` of spans and iterated once for collection and once for the checks, so installed courses are still reported before cloaked ones.

A test should check that the report is unchanged for a mix of cases: a missing course file, a library that can't be resolved, a library whose file is missing, and cloaked courses as well as installed ones. It should also check that a library shared by many courses leads to one path in a single status query, and that a slot count above `MAX_REFERENCED_LIBRARIES` neither reads past the bound nor asks about extra paths.